Asking for VCF output with --vcf on a model whose data is not DNA (for example MICROSAT) is not properly refused today. The run should fail with exit status 1 and a clear error, and no VCF file should be written, because VCF only makes sense for DNA data.

VCF output is meant for DNA sequence data. A user can still pass --vcf with a model built on another data type, such as the MICROSAT block in twoDemeModel. It is unclear what the program does with that today. It probably either writes a VCF that means nothing or fails in an unhelpful way. I want a check up front, where the command-line options are matched against the loaded model. If any locus block is not DNA, it should print an error starting "Unable to output VCF files (--vcf) for the model of" and exit with status 1 before any output is created. Checking that early, and not inside the VCF writer, means no partial file is left behind.

The part that does the check lives in other sources, and I still need to look at where the data types are known after parsing. For the test, I add a RoundTrip case using prepare and run with a five-locus MICROSAT model and -n 1 --vcf. It pins down the exit status 1, the message prefix in stderr, and that model/model_1_1.vcf does not exist.